The DMX device takes input only from an Enttec USB DMX Pro. Users with an Art-Net node on the network cannot feed DMX into it. When the "/io/dmx/artnet/" "open_artnet" setting is on, the device should also receive Art-Net. Those universes should reach the same mappings and listeners as Enttec input, and shutdown should still stop everything cleanly.

Right now zvt_iodmx owns a zvt_enttec whose callback hands every received universe to merge_input. The constructor calls start_enttec when "connectonstart" is set, and the destructor stops the link. Art-Net should feed the same path. I'll give it its own receiver and hold it through a unique_ptr to a forward-declared zvt_artnetinput. That keeps the header free of socket details, and the receiver can be absent when Art-Net is switched off. A factory, zvt_artnetinput::open, gets the same merge_input lambda and probably returns null when "open_artnet" is off. merge_input must therefore accept calls from both input threads at once, and I still need to check that it does. In the destructor I reset artnet before enttec.stop(), so no Art-Net thread calls back into a half-destroyed object.

Tests will want to build Enttec packets from more than one file. So I'm moving zvt_enttecbytes, zvt_enttecreplies and the change-of-state builder, renamed zvt_enttecchange, into a shared zvt_enttecwire.h. The Enttec tests should pass with only their calls to the change-of-state builder renamed. New tests should show that an Art-Net universe reaches listeners and that the device starts without Art-Net when the setting is off.